Building a UDF image should report failure as a returned result that carries its message, not through an error string passed in by the caller. The test helper that builds a sample disc and ISO has to follow that so failures still print a useful message.

Today `EnsureDiscAndImage` chains `WriteSampleDisc` and `MakeUdfImage` with `&&`, sharing one `std::string error` out-parameter between them. If either call fails, it prints `folder` and `error` to stderr and returns false. `MakeUdfImage` is changing to take only the source directory and image path and to return a `tessel::CResult`. That object tests true on success and exposes `Message()` on failure, so the string argument no longer exists and the chained call won't compile.

I'll keep `WriteSampleDisc` as it is, since it still fills `error`. Inside its success branch I'll hold the `CResult`, return true if it is truthy, and otherwise copy `image.Message()` into `error`. That way the existing fprintf path reports either failure unchanged. Other callers need the same update. A subs-disc test, for example, probably becomes an assertion that `Message()` is empty, which also makes any failure text show up in the test output. Any remaining callers still need a look.